The printer's configuration dialog offers only the serial protocol page: a COM port number, a baud rate and a protocol. It gives no way to see which physical serial devices are attached, or to say which device a given port should use. With USB serial adapters, the built-in device name for "Com 2" often is not the printer. The dialog should have a second page for ports. It should list the serial devices present and let the user point each port at one of them. That choice should be saved with the other link settings, and it should enable OK like any other edit.

The config dialog today builds a single tab holding three combo boxes: port, baud and protocol. SetSettings selects indices in those lists, and Settings reads them back into a TLinkSettings. EnableOk is wired to each list's currentIndexChanged. Retranslate names only tab 0. TLinkSettings now carries a TDeviceMap devices field, where empty means the built-in device for a port. Nothing in the dialog shows that field or edits it. The gap is that the dialog never touches the per-port device choice.

The ports page lives in its own widget, TPortsPage, which holds a table of ports with a device combo per row and a tree of present devices. The dialog only adds it as a second tab and plumbs data through it: SetDeviceMap in SetSettings, DeviceMap in Settings, and its Retranslate from the dialog's Retranslate along with the tab text "Ports". The page needs a live view of the devices. So the dialog constructor now takes a TDeviceMonitor& and hands it on. I keep the monitor owned by TQtFPDialogs, created lazily, rather than by the dialog. That way it outlives the dialog, which can be destroyed with its parent form, and the owner can use it too. That changes the constructor, so EnsureConfigDialog must pass DeviceMonitor(). Any other construction site, such as tests, needs a look.

The page signals MappingChanged when the user points a port at another device. I connect that to EnableOk, the same as the three lists, since remapping is a real change. SetSettings is documented as not being a user change. Whether SetDeviceMap raises MappingChanged while it fills the combos depends on the page. The page includes QSignalBlocker, so it probably blocks signals there, but I should confirm it, so that loading settings does not turn OK on by itself. I also expose PortsPage() beside Pages() for tests.

Tests should check these things. The dialog has two tabs titled after Retranslate. Settings() round-trips a device map given to SetSettings. Loading settings leaves OK in whatever state the three lists leave it. Changing a port's device choice on the page enables OK.